The commission query window's two searches, the labour lines and the per-crew statistics, leave their rows in shared, named result slots on the database house. The window then has to fetch them back by name and close them in its destructor. That couples the window to string slot names and leaves results living in shared state that any other code could reach. The searches should hand their rows and sums straight back to the caller, who owns them for the grid.

Right now searchLines runs its list query into house->q(kLinesSlot) and opens it there with openModel. It reports the ssje and tcje sums through optional out-pointers. statistics does the same with kStatisticsSlot and returns only the total. The window then reads the model back by slot name through queries::resultModel, and its destructor calls queries::closeResults on "qtccx" and "qtctj". So the results outlive each call in state the house owns, and the slot names leak into the header.

I'll have each function build a local Query on the house and call openGrid, which hands back an owned QSqlQueryModel. I'll return it together with the sums in a small struct: Lines carries rows, ssje and tcje, and Statistics carries rows and total. The out-pointers and their null checks go away, because callers always want the sums. The slot constants are dropped from the header. The house parameter becomes a reference, since a null house was never meaningful. The sum query stays on qsum, is still opened and closed inside the call, and its values are still rounded with money::round. The window keeps the model in m_lineRows and m_statisticsRows through ShowHandedRows, and its destructor becomes defaulted. The stockdocs searches move to the same pattern. A test should check that a search returns a non-null model with the expected rows and sums, that a repeat search replaces the old grid model, and that a bad date still throws Refusal before anything runs.